In the parameterized EveryForm test, the window built for each form is closed only when the test body reaches its end. Any fatal assertion that stops the case early leaves that window open, and it can leak into later cases. The window should close whenever a case ends, however it ends.

Right now the test builds the form through the registered factory and gets a BuiltForm back. It then runs several ASSERT_NE checks and reads the form file, and only at the very end calls built.close if it is set. An ASSERT in gtest returns from the test function. So if built.window is null, or any later fatal check fails, the close call is skipped. The window then probably stays alive and can disturb the following parameterized cases.

I plan to tie the close to scope with a small local struct whose destructor calls the stored std::function if it is non-empty. It gets declared right after the factory returns and before the first assertion after it that can bail out, so every exit path is covered, the normal one included, and the trailing explicit close goes away. I prefer this to wrapping the body in a lambda or adding manual calls before each ASSERT, because those are easy to miss when new checks are added. An empty close still has to be tolerated. The destructor also runs after the EXPECT on built.unbound, which keeps the same order as today.